When the program's language is switched, the food list still speaks Swedish. A search that finds nothing shows the Swedish no-hit line. A search text that is too short shows the Swedish message. The food group box starts with the Swedish header item. These three texts should follow the current language, like the meal names and other shared texts already do, so that a Danish, Norwegian or English user sees a consistent interface.

Today `searchFoods` builds its no-hit entry with `noHitLine(upper)`, which probably prepends a fixed Swedish phrase. `FoodSearch::nameSearch` returns `searchTooShortMessage()` when the text has fewer than 2 characters. `visibleGroups` takes its header from a parameter that defaults to `FoodIndex::defaultGroupHeader()`. None of these knows the current language. The language texts live in the session's shared texts, and the food search has no way to receive them.

I'll give `FoodSearch` three members: the no-hit text, the too-short text and the group header. They start at the current Swedish values, so behaviour before any language switch stays the same. A `setTexts(const SharedTexts&)` fills them from `searchNoHit`, `searchTooShort` and `foodGroupsEntry`. The free function `searchFoods` gets a `noHitText` parameter, defaulting to the Swedish phrase, so existing callers and tests keep working. `keywordSearch` passes the member. I prefer this to having the search look up a global language state, because it keeps the search module plain data and easy to test. The no-hit line becomes `noHitText + upper`; I should check that this matches what `noHitLine` produced, including the double space in the default. `visibleGroups` drops its parameter so callers can't pass a stale header.

The session must call `setTexts` whenever it switches language. A test should switch to Danish and check three things: the first visible group equals `foodGroupsEntry`, a failing search ends with a line starting with `searchNoHit`, and that text is no longer the Swedish one.